The two-dimensional mode decoder is an eleven-way switch whose case numbers only make sense when matched by hand against a list of bit strings. That makes it easy to pair the wrong code with the wrong mode, and hard to review. I want it shorter and easier to check against the standard's mode table, with exactly the same decoding results, including for bad or truncated input.

Today `DecodeMode` matches the input against eleven prefix codes and switches on the index `Match` returns. The vertical modes are scattered through the list: V0, VR1 and VL1 come first, then horizontal and pass, then the ±2 and ±3 verticals. So each case needs its own `Vertical(n)` call, and the reader has to count positions to check them. `Match` probably returns the index of the code it matched, and some other value when the data runs out. Every value outside 0–9 currently falls to the default and returns `erMaxLineBlk`.

I'll reorder the code list so the seven vertical codes sit together at indices 0–6, with a parallel table of offsets 0, 1, -1, 2, -2, 3, -3. Horizontal goes to 7, pass to 8, the extension code to 9 and the all-zero code to 10. That shrinks the switch to a range check plus a few comparisons. The mode codes are prefix-free, so reordering them should not change which one matches, but I still need to confirm that `Match` does not depend on list order. Any index other than 0–9, negative included, must keep returning `erMaxLineBlk`. The extension path must keep reading three bits and go to `Uncompressed()` only if all three are 1. Tests should feed each of the eleven codes and check the resulting mode and vertical offset. They should also cover input that stops partway through a code, and an extension code followed by a 0 bit.